Today, whether creating a file stream numbers a taken name ("_1", "_2" …) or replaces it depends on whether the host says an unzip is running and the sub-phase is 3. That hidden coupling makes the file stream's behaviour hard to predict and test. Callers should ask for the keep-the-existing-file behaviour explicitly when opening the stream. The header should also document what each operation raises.

Right now the TFileStream constructor decides to number a name from host.unzipoperation() and host.subphase() == 3. So a plain fmCreate is silently treated differently depending on global host state. The tests have to fake this by setting host.unzip and calling setsubphase(3), then setsubphase(4) to get truncation back. That is brittle, and a caller outside an unzip that wants never to replace a file cannot get it. I'll add a mode bit, fmNumbered = 0x20000, next to fmExclusive. The constructor then computes numbered as create && (mode & fmNumbered). Giving a bit in the mode word, rather than a separate bool parameter or a new constructor, fits how fmExclusive already works and keeps the signature stable. Numbering only makes sense with fmCreate, so the flag is ignored otherwise.

The extraction path that creates output files probably needs to pass fmCreate | fmNumbered now, or extracted files would start overwriting. That still needs a look. The constructor comment should drop the unzip wording and list the exceptions: EFCreateError or EFOpenError after the host is told the path. I'll also note what read, write, seek and size raise. The host callback is now failed(path), so the test's recorder field becomes failedpath. The tests should pin down several cases. With the flag, a taken name (including one held by a folder) goes to the next free suffix. A dangling symlink is not followed. Without the flag, the same path is truncated.